When a seller imports codes from a file, whatever they pick in the file box gets read, whatever kind of file it is. A FIFO that nobody writes to can stall the import, and a huge file gets pulled into memory in full. Import should take only regular files up to 64 MB. Anything else should be refused at once with a clear Chinese message that distinguishes a missing file, a non-regular file, an oversized file and an unreadable one.

Today the import parses bytes through ReadCodeFile(bytes, column), and ReadCodeFile only sees a string. The way those bytes get off disk does not check what kind of path was chosen. Opening a FIFO and reading it blocks until a writer appears, and a very large file would be read whole before anything could refuse it. I want a path-taking entry point, ReadCodeFileAt(path, column), that goes through the platform helper ReadSmallRegularFile with kMaxCodeFileBytes as the cap. That helper reports kRead, kMissing or kUnreadable, with a FileRefusal reason. I'd rather reuse it than add a stat-then-read check inside the ledger code, because it already tells apart not-regular, too-large and not-readable. Each case but kNone maps to its own message. The size message is built from kMaxCodeFileBytes >> 20 so it stays in step with the constant. kNone and kNotReadable share the generic "无法读取文件（没有权限或读取出错）".

The test should pin the user-visible behaviour. A normal file yields its codes. A FIFO made with mkfifo returns at once, not ok, with "只能导入普通文件（文本或 CSV）". A sparse file resized to kMaxCodeFileBytes + 1 gives "文件超过 64 MB" without being read. A nonexistent path gives "文件不存在". The FIFO case doubles as a no-hang check. Callers in the window that currently read the file themselves probably need to move to the new function, which is still to be checked.